When a plug-in or command handler throws, for example on an unchecked argument read, the page gets no answer that explains why, and the bridge may not route later calls cleanly. Each failed call should be answered with its reason. Messages from the page should also be read and checked in one place, so that only the program's own page can reach the program's commands.

Today `invoke` checks permission with `check_plugin_call` and then hands the call to `owner->handle`. Nothing catches what `handle` throws, so the exception leaves `invoke`. `call_command_handler` keeps its own `Gate` that holds early answers until the handler decides. The spawn helper swallows task exceptions and relies on the Responder's dropped-call text, which loses the reason. Each path handles failure in its own way.

I want one boundary instead. `invoke` will be declared as the point where any failure becomes the call's error text, and both routes will go through a shared guard. A new `receive` will read the raw message, reject an unreadable one with the reason, and refuse non-"plugin:" names unless `origin.local` is set. Only then does it call `invoke`. I prefer this to try/catch inside every plug-in, which would be repetitive and easy to miss.

The edge cases are an answer sent before a throw, where the first answer should stand; a responder moved away before a throw; and a thrown non-exception value. Tests should pin the exact error text for each case and check that the next call still routes normally.